A windowed custom control has no public way to tell whether it is in the middle of painting. A skinned slider's OnDrawPoints handler therefore draws on a private off-screen image rather than on the canvas the paint uses. I want a control to report when it is painting. While it paints, its canvas should draw on the paint's own device context, including one passed to PaintTo. Outside a paint, the canvas should fall back to a context of the window's own and keep no trace of the paint's. Points handlers should then draw where the paint draws.

Today `TCustomControl::PaintWindow` releases any window context the canvas holds and sets `FPainting`. It then hands the paint's DC to `FCanvas`, and a scope guard clears both afterwards. `Canvas()` checks `FPainting` so that it does not make a context of its own during the paint. The flag duplicates state the canvas already carries. While painting, the canvas has a handle but `FCanvasDC` is null, because `ReleaseCanvasDC` ran first. Outside a paint, a handle is always paired with a `GetDC` result. So I can drop `FPainting` and expose a `Painting()` that checks for an allocated handle with no `FCanvasDC`. `Canvas()` then only needs to check whether a handle is allocated and the window system is ready.

The slider keeps its own `FPaintCanvas`, pointing at the bitmap it composes in `Paint`, so a points handler draws off-screen. I prefer deriving `PointsCanvas()` from `Painting()` and `Canvas()` over keeping a second pointer in sync. Then `Paint` has to blit the composed background onto the paint canvas before calling `OnDrawPoints`, and draw the thumb there too. That way points land over the background and under the thumb, as before. A handler that calls `DefaultDrawPoints` with the built-in settings should give the same image. Outside a paint, `PointsCanvas()` must be null.

The test should use a small control that records `Painting()` and `Canvas()->Handle()` inside `Paint`. After a normal show it should see `Painting()` true during the paint and false afterwards. Through `PaintTo` on a foreign DC, the canvas should draw on that exact DC. Afterwards `Canvas()` should hand back a non-null context of its own, not the foreign one.